The command-line tool that prints per-glyph extraction results no longer builds, because the glyph text field in the library's extraction results has changed type. The dump output should work again and keep its exact tab-separated format: page, text, box, upright flag, line-start flag.

The printing loop passes `c.text.c_str()` to `std::printf` for each glyph in `pages[p]`. The glyph's `text` member apparently no longer provides `c_str()`. It is probably now a view-like type such as `std::string_view`, which gives no null-terminated pointer and so cannot go to a `%s` specifier. I still need to check the struct definition to confirm the exact type. The simplest fix that keeps the output byte-for-byte the same is to build a temporary `std::string` from `c.text` and call `c_str()` on that. The temporary lives until the end of the full expression, so the pointer stays valid for the `printf` call.

Another option is `%.*s` with the view's size and data. That avoids the allocation, but it needs a cast of the size to `int` and makes the already long format line harder to read. For a debug dump, copying the string is fine. It also handles text with embedded bytes the same way as before, since it stops at the first null.

A test should check that the tool's output for a known document is unchanged, with the same glyph text and the same column order.